When the NPC search dialog's page panel refuses to show a page, it gives no reason, so nobody knows why the panel stayed blank or unchanged. Whoever creates the dialog should be able to choose where those refusal notices go, and existing callers should keep working without changes.

Right now the CNpcSearchDlg constructor takes the store, the places, the showPlace callback and an optional parent. It builds the controls, then has m_htmlPanel load IDR_BLANK_PAGE. The panel is a CIEControl, and CIEControl already has a NoticeWriter type for reporting why it refused a page. The dialog just never hands it one. I'll add a trailing `notice` parameter of type CIEControl::NoticeWriter, defaulting to empty, so callers that pass only a parent still compile. The constructor passes it to SetNoticeWriter before LoadFromResource. That way a refusal of the blank page itself gets reported too. An empty writer probably keeps today's silent behaviour, but I should confirm how SetNoticeWriter treats an empty value.

The Text.h header now lives under text/ instead of widgets/, so this file and its siblings need their includes updated. The header comment should also explain what `notice` is for. Callers that want notices still need a look to decide whether to pass a writer. A test should pin two things. First, a refused page reaches the supplied writer. Second, constructing the dialog with no writer still loads the blank page without error.